This source file does not match what the project's configured code formatter produces, so a formatting check would flag it. The zero-initialized `struct stat` declarations are written in a way the formatter rewrites. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

Several helpers, namely followLinks, checkReplaceable, fileSize, sameFile and replaceFileWith, declare a zero-initialized stat buffer with the elaborated form `struct stat st{}`. The formatter, probably clang-format, reads `struct stat st{...}` as something close to a struct definition. It puts a space before the braces. In sameFile, where `sa{}` and `sb{}` share one declaration, it breaks the first empty brace pair across two lines. The code is correct as it stands, and the mismatch is only with the tool's expected layout.

I could avoid the odd wrap in sameFile by splitting it into two declarations, by dropping the `struct` keyword, or by wrapping the spot in format-off markers. Each of those changes the source for cosmetic reasons, and the markers would add clutter. So I will simply take the formatter's output verbatim, including the awkward sameFile line, so that a later format run leaves the file alone. Every declaration still value-initializes the stat buffer, and the stat and lstat calls and their conditions stay exactly as they are, so no behavioural test is needed. The check that matters is that running the formatter on this file produces no changes and that the existing tests still pass. Other files with the same pattern probably need the same treatment and still need a look.